The CPU comparison chart dialog has no way to save the result of the last CPU benchmark session from the window. The disk and memory chart windows are getting this ability, so the CPU window should offer it too. Users can then keep their CPU run for later comparison.

Today the TPerfCPUChartDlg constructor styles the compare group, binds the print and close buttons and connects its handlers, and does nothing else. Nothing in it knows about a finished CPU session, so the window has no way to save one. The memory chart dialog is getting the same feature by calling qv::benchui::ResultSaving::attach with its chart and qv::benchui::lastSessionOf(Benchmark::Mem). I want the CPU dialog to follow that exact pattern so the three windows behave alike. Building a separate save path just for CPU would make them drift apart.

The CPU dialog has three charts: General, Alu and Fpu. I pass all three through chart(CpuChart::...) so the saving helper covers each view, and the session provider is lastSessionOf(Benchmark::Cpu). That means pulling in ResultSaving.h and results/SavedResult.h. The attach call goes after connectButtons() so the dialog is fully set up before the helper hooks into it. The case where no CPU session has run yet is probably handled by the provider returning an empty optional, as the disk dialog does; I should confirm that. A test should check that a freshly built dialog with no prior CPU session does not offer a stale save. After a CPU run, the saved result should be the CPU one, not the memory one.